At start-up the daemon is supposed to find fans that an earlier daemon left in manual mode and hand them back to automatic control. When the fan controller cannot be read at that moment, though, the lookup reports "no manual fans". Those fans then stay manual with nobody holding them, and nothing ever looks again. I want a failed read to count as "not known yet", with the search retried until the controller answers and the fans are back. The "automatic" request should also return every fan that is found in manual mode, not only the ones this daemon switched itself.

Right now `Hardware::manualFans` returns a plain mask, and the SMC side's `CorvaneManualFans` returns 0 both when there really is no manual fan and when the controller could not be read. `giveBackLeftoverFans` ORs that mask into `ownedFans_` and starts the watchdog only when `ownedFans_` is non-zero and the restore fails. So a failed read looks like a clean result, and the leftovers are never looked for again. I need a result that tells the two cases apart. I'll add `CorvaneFindManualFans`, which returns false when a call to the controller itself failed, and change `manualFans` to return `std::optional`. I'll keep `CorvaneManualFans` as a thin wrapper, probably for any callers still using it. A missing controller or a missing "FNum" key still counts as "no fan" and returns true, because in that case there is nothing to retry. To detect a failed call, rather than one answered with a non-zero result, I'll wrap the connection so it records any failure.

On the queue side I could add a separate retry timer just for the start-up search. I'd rather add a `searchPending_` flag and have `restoreAutomatic` do the search first whenever the flag is set. That way every restore path takes care of the leftovers: the "automatic" command, lease expiry, and the watchdog's retries. While the controller stays unreadable, restores keep failing, so the owner and the watchdog stay in place. `giveBackLeftoverFans` then only sets the flag and restores. A new `takeManualFans` does the lookup: on nullopt it keeps the flag set and starts the watchdog; on success it clears the flag, merges the mask into `ownedFans_` and records it.

The edge cases follow from this design. "automatic" sets the flag, so it gives back every fan found in manual mode, because those may be leftovers. A cool or maximum request made while the search is pending must first restore the leftovers. If that restore fails, the request fails, rather than taking ownership over fans whose state is unknown.

Tests should check `searchPending` in `Snapshot`. When `manualFans` yields nullopt, the search should stay pending with the watchdog running, and "automatic" and cool requests should fail. Once the controller answers, the flag should clear and the fans should be restored. On the SMC side, a test should show that finding manual fans still succeeds while someone holds the key store's writers' lock.